The benchmarks that watch the running game have no way to learn how long each frame kept the main thread busy, or when the first frame actually reached the screen. Today the timer only paces the loop and shows a frame-rate figure. We want per-frame records in a text file, requested through the PIBBLES_FRAME_TIMES environment variable. Each record gives the frame's wall-clock start, its work time and its dt, and there is one marker for the first presented frame. Scripts must be able to read the file while the game runs, and it must be complete when the game ends normally.

Right now FrameTimer::step works out dt, capped at longestTick, bumps frameCount, measures the rate, and calls notifyAll(dt). Nothing there records how long the listeners' tick took, so a benchmark can only see the average rate. It cannot see the cost of any single frame, and it cannot tell when startup ended and the first frame was on screen. The work of a frame is exactly the span of notifyAll. The pacing sleep lies outside step's call to the listeners, so timing around notifyAll leaves the sleep out, which is what we want.

I'll put the file handling in a small class, FrameTimesFile, that is declared ahead in the header and held in a unique_ptr. That keeps stdio and chrono out of the header and lets a null pointer mean "not recording". It also gives a cheap branch in step. Because the unique_ptr is to an incomplete type, the destructor has to become out-of-line (~FrameTimer() = default in the source). The timer's end then closes the file for free.

I don't want the file to cost the frame anything. Writing each line straight to the OS per frame would add I/O to the very time being measured, and one final dump at exit would mean scripts can't follow along. So each frame writes one short line into a large full buffer (setvbuf with 64 KiB). I flush when at least a second has passed since the last flush, and fclose flushes the rest. The "first" line gets flushed at once so a script waiting for startup doesn't lag up to a second. Its timestamp is taken after the tick returns, because presentation happens inside the tick, so that moment is when the first frame was shown. I use steady_clock for the work span and system_clock for the wall-clock start. Scripts line frames up against outside events, so they need wall time, but a wall clock that jumps must not corrupt the durations. The work goes in as microseconds and the "first" time as nanoseconds. A '#' header line documents the format.

Edge cases come next. A listener may call stopRecordingFrameTimes during its own tick, which destroys the file under step. So I check frameTimes again after notifyAll before calling endFrame. recordFrameTimes resets any earlier file first, so that one is completed before the new path is opened. If fopen fails, it reports through OutputDebugString and returns false with no file, and the game carries on. The environment variable is read once, in the constructor, and an empty value counts as unset. snprintf's length is checked before writing, so a negative result writes nothing.

Outside this file, the header needs frameTimesVariable, recordFrameTimes, stopRecordingFrameTimes and probably isRecordingFrameTimes, plus the doc comment on the format. The play bot that drives benchmark runs uses FrameTimer::instance; how it combines with recording still needs a look.

Tests should set the variable, create the timer and step with a fake clock. The file must hold the first frame and its "first" marker right after one step, while the timer still lives. Every line must parse as "frame <start> <work> <dt>" with nothing left over. A stalled step must log the capped dt. There must be exactly one "first" line, after the first frame line, with a time that falls between wall-clock readings taken around the run. After destroy the file must be complete. Stopping from inside a listener must not crash, and an unwritable path must return false.